The test sources no longer match the project's formatter settings. Some lines wrap earlier than the current column limit allows, and others run past it. Any formatting check or reformat-on-save therefore churns these files. The tests should be reformatted to the configured style, with no change in behaviour.

In this knowledge-base test, `kQuestions` is split after the `=`, although the whole initializer fits on one line at the wider column limit now in force. The `kCases` table in `LoadBaseCountsAndFillsSlotsInFileOrder` is likewise packed two entries per line. Several other test and benchmark files have the opposite problem: some `WriteAll` calls, `std::make_unique<BaseSession>` and `QVERIFY` lines run past the limit. A one-line `if ... else` in the benchmark also needs splitting. The cause is probably that the formatter's column limit changed and these files were never re-run through it.

I'll run the formatter over the affected files and keep exactly its output, including the odd padding it leaves in the `kCases` brace list, rather than hand-tuning the layout. A hand-tuned layout would just be undone on the next run. No test names, values or logic change. The checks are that the suite still passes unchanged and that the formatter reports no further diffs.